The series race tests only cover a series on Mondays and Thursdays every second week, which is kept as one-time files. A series on two weekdays every week is kept as weekly files instead, and nothing checks that several copies changing single occurrences of such a series at once still show each day exactly once. The helper behind the existing test also assumes one-time files and their names, so it cannot simply be reused. I want the same race run against a weekly two-weekday series too, with the existing every-second-week test behaving as before.

Today raceOnRule always creates the series with "--every 2weeks --weekdays mon,thu". It then finds the RepeatWritten= line in the rule file and rewrites it to 2027-06-30, so the next copy has to write the series ahead. It deletes every one-time file after that date. Each editing copy builds its target path itself as y<year>/m<month>/d<day>/<id>-<yyyyMMdd>.nv3, and it picks its day as days[next++ % 30]. All of that assumes one-time files. A series every week on Mondays and Thursdays is kept as weekly files, so the hand-built path would point at a file that probably does not exist. The rule may also have no RepeatWritten= line at all. In that case indexOf returns -1 and the current splice would mangle the rule.

I'll let the helper take the "--every" value as a parameter and choose the matching RRULE for the expected occurrences: "FREQ=WEEKLY;BYDAY=MO,TH" for "week", and the INTERVAL=2 form otherwise. The write-ahead setup, meaning the RepeatWritten rewrite and the deletion of later files, only runs when the rule actually carries RepeatWritten=. A weekly-file series then keeps its rule untouched.

I could teach the helper the weekly-file naming scheme as well, but that copies knowledge that belongs to the CLI into the test, and it would drift if the naming changes. Instead I'll ask norvane-cli itself. The test runs "day <date> --folder <folder>", parses the JSON it prints, and takes its "path" value. That gives the file that shows the series on that day, whatever kind of file it is, and it works the same for both variants. This call happens just before each copy is started, so it sees the state left by earlier rounds. That matches what a user would point the edit at.

The day choice also needs care. With the modulo 30, a long run wraps around and two changes can land on the same day. In the write-ahead case it can also land on a day whose file was just deleted and not yet rewritten. Either would make the expected map wrong rather than expose a real bug. So I'll build an editable list: all occurrences, minus those after 2027-06-30 when the rule has RepeatWritten=. Each edit takes editable[next++] without wrapping. To keep that in bounds I'll cap rounds at editable.size() / (copies - 1). The divisor is copies - 1 because one copy per round only writes ahead and gets an empty edit. A longer run therefore gets fewer rounds instead of reusing days.

One edge is that the every-second-week series has far fewer editable days before July than the weekly one. Its round count may drop below what rounds(6) asks for, which is acceptable. Another is the check on RepeatWritten= inside the filter lambda. It runs against the rule after the rewrite, which still contains the key, so the filter applies exactly when the write-ahead setup ran.

For tests, the existing one-time-file test passes "2weeks" and should keep passing unchanged. A new test passes "week" with the same rounds(6) and 4 copies. It pins down that concurrent single-occurrence edits on a weekly-file series on two weekdays leave every day shown once, carrying its own edit. The new code needs QJsonDocument and QJsonObject includes.